Fixed-width windows that stand on their own can be too narrow for their caption. The window manager's title bar then cuts the title off, or, as under twm, pushes it off the bar, and users lose the name of the window. This is worse in German, where titles run longer. Such a window should become wide enough to show its whole title, with its controls centred as they were in the design. It should return to its design width when a shorter title is set.

Today Form::Show loads the form and shows it. FrameCaption only sets the window title, on the form and on its MDI subwindow if there is one. Nothing checks whether a fixed-width top-level window, one whose minimumWidth equals its maximumWidth, is wide enough for the title bar the desktop draws. The user cannot widen such a window, so a long caption simply stays cut off.

I plan a FitTitle step that runs before show() and again from changeEvent on WindowTitleChange. It uses TitleBarWidth from a TitleBar header for the width the title bar needs. It skips subwindows, child widgets and resizable windows. On its first run it records designWidth_ and the leftmost x of the direct non-window children as designLeft_. The fitted width is the larger of the design width and the title's needs. When a title no longer needs the extra width, widened_ tells it to narrow back. The controls are shifted by the difference between where they should stand and where their left edge is now, not by a fixed offset. That way, if something has put them back to their design places in between, they do not drift. Message boxes need the same fix, so I also give their button row a minimum width derived from TitleBarWidth, less the layout's margins. A twm test should check the X title bar's parts for long English and German titles of boxes and dialogs.